When a folder sits on a slow or dead disk, such as a hung network mount, listing it can stall for a long time. During that stall, other threads must still be able to use the folder's node: read its name, ask for its status and take its content lock. A listing that stalls on the disk should not freeze the rest of the program. The listing should still finish once the disk answers.

The listing path goes through BrowseNext, which calls readdir on the host. A hung mount can block there for as long as it likes. If the node keeps any of its locks, whether the content lock or a lock guarding its name or status, across that read, every other thread touching the node blocks too. I need the tree to read entries off the disk with no node lock held, and take the content lock only to publish what it read. That seems better than shortening timeouts, which can't bound a truly dead mount. A test can't depend on a real slow mount, so the host gets SetListingHook. It is an atomic function pointer plus data, called before each entry on the listing thread, and it lets a test park the listing in mid-read.

The test writes one file and starts GetDownNode on a thread. It waits until the hook has been entered, then checks that GetName, GetInfo and taking ContentLock all finish within FinishesWithin's 20 seconds. After that it releases the hook, clears it, and checks that GetFirstChild still finds the child, so that unlocking the read doesn't lose the result. A related directory test walks /dev, /proc/self and /sys/class to make sure the system's own views never hang.